The game's window is fixed in size. It opens at a whole multiple of the 800×600 picture, and the window manager cannot resize it. Full screen can only be chosen once, when the game asks at start-up, and it shows the picture unscaled. Players want to resize the window freely, and to switch between a window and full screen at any time with F11 or Alt+Enter, without restarting. At every size the whole picture should be shown, and clicks and pointer motion should still land on the right spot in the picture.

Today startUp asks platform::askFullscreen once and then fixes pixelScale: 1 in full screen, WindowScale::forThisDesktop() in a window. It opens the window through openVideoForRenderer. openVideo passes SDL_OPENGL, or SDL_OPENGL | SDL_FULLSCREEN, with no SDL_RESIZABLE, so the window manager cannot change the size. present() enlarges the frame only by an integer factor, using frame.take and frame.put on a viewport pixelScale times the picture. Nothing handles a size other than 800×600 times that factor. InputQueue knows only the pixel scale, so it could not map pointer positions for a letterboxed or fractionally scaled picture.

Switching at run time has a catch in how the software renderer is handled now. openVideoForRenderer opens the window, checks glGetString(GL_RENDERER), and on a software renderer in a window sets SDL12COMPAT_OPENGL_SCALING to 0. It then restarts the video subsystem and opens the window again. Tearing video down mid-game would lose the GL context and everything loaded into it. So I set SDL12COMPAT_OPENGL_SCALING=0 once, before SDL_Init, for every renderer. The game does its own scaling into whatever size the window is, so SDL's extra buffer is never needed. This also removes the re-open. The front-buffer path for software renderers stays: once the window is open, if isSoftwareRenderer says so, I set drawsIntoFront and call glDrawBuffer and glReadBuffer on GL_FRONT.

The placement math belongs in a separate WindowPicture member. It takes a window size and yields a PicturePlacement (offset plus scale), with beginFrame and finishFrame around drawing. present() then calls picture.finishFrame() in place of the pixelScale branch. A single setVideoMode(full, width, height) does all the work after a mode change. Full screen passes 0×0 so SDL takes the desktop's own size and the display keeps its mode. The windowed size is remembered from the surface so toggling back restores it. The function then updates the picture's window size and gives the new placement to input. It calls shownLook.markUnknown() because the screen no longer holds a valid frame. If drawsIntoFront is set, it re-issues glDrawBuffer and glReadBuffer, since a new mode may reset them. One shared videoFlags(fullscreen) keeps openVideo, which tests use, and the run-time path in agreement.

Edge cases. If a toggle fails, SDL keeps the old window, so toggleFullscreen writes one line to stderr and resyncs the picture to SDL_GetVideoSurface()'s size instead of assuming. A resize event that arrives while in full screen is ignored, because the full screen already has its size. The LP_NUM_THREADS single-thread hint used to depend on pixelScale == 1. It now applies when starting windowed at scale 1, since full screen may be scaled up. The window icon must still be set before the first SDL_SetVideoMode. The caption is set after it.

Elsewhere, InputQueue needs setPicturePlacement in place of setPixelScale. It should recognise F11 and Alt+Enter as a toggle that is not passed to the game, and record SDL_VIDEORESIZE through takeResize. runFrame calls followWindowRequests right after input.drainSdl(), so a request is acted on before the frame is drawn. The header's comments and members change to match: pixelScale goes, and fullscreen, windowedWidth, windowedHeight and picture are added.

Tests should pin the input mapping for a non-integer placement. For example, a 1920×1080 screen with the picture at x 240 scaled 1.8 should map a release at (240, 1079) to (0, 599). Pointer positions left of the picture should come out negative rather than clamped. F11 and Alt+Enter should be consumed as a toggle while plain Enter still reaches the game, and toggles and resizes should each be taken exactly once.